When the utility's folder is read from the input method's settings file, the folder comes from its own byte scan of the system dictionary path. That scan gives a folder even when the bytes are not valid Shift-JIS, and such a folder names the wrong place. Such paths should give no folder at all.

Today folderFromSettingsFile reads the system dictionary entry as raw bytes. folderPart then walks those bytes and skips the byte after each Shift-JIS lead byte, so that a second byte of 0x5C (as in 表 or ソ) is not taken for a "\". It cuts after the last "\", ":" or "/" and only then decodes the result. This keeps a second, hand-made Shift-JIS scanner beside the decoder. It also lets undecodable input through: for a path ending in a lone lead byte, such as "C:\a\" followed by 0x95, it returns "C:\a\", a folder taken from bytes that are not Shift-JIS at all.

I plan to decode first, using IniFile::readPath, and then take the folder with Paths::extractFilePath. Once the path is decoded, each double-byte character is one QChar, so no separator check can land on a second byte. I expect readPath returns nothing when the entry is missing or its bytes are not exact Shift-JIS, and value_or(QString()) turns that into an empty result. I still need to confirm both of these, and that extractFilePath cuts after the same three separators. After this, folderPart and its declaration go away, and the header comment should state the new empty cases. Its test rows move into folderFromSettingsFile as stored ini entries: slashes, drive only, bare name, empty, and 0x5C second bytes in the folder or in the name. The lone lead byte case should now expect an empty result.